When a label file, text data file, workbook or PDF image is loaded from a name that is really a folder, device or pipe, reading it gives confusing results or may block. Such names should be refused up front with a clear "not a regular file" message.

Each loader opens its name with a QFile and reads everything. TLabelPrint::LoadFromFile, ReadTextFileLines, the workbook and xls readers, and TLabelPdf::LoadImageFromFile all do this. A device or a pipe can pass that open, and readAll then returns nothing useful or waits. Each caller also reports open and read errors in its own slightly different way. I am giving them one shared read that checks the file is a regular file before reading, and they all call it. It needs its own message text. That text goes into TAppTexts as sMsgNotRegularFile, and in this file it gets a BRX_TEXT_KEY entry in kKeys so the text can be looked up and translated like the others.

If the key is missing here, the string would probably never be overridden by a language file. A test should check that kKeys names the new member. It should also check that loading a directory raises the new message instead of failing at the open.